Tests that use the board-drivers fixture reset the start-up globals (mainboardType and the AES status values) only when they begin, so a test leaves its changed values behind. Later tests without a board then read a stale mainboard type, which decides the preset folders' factory presets. Each test should leave these globals as it found them.

At the moment BoardDriversFixture::SetUp calls freshBootEnvironment and then sets mainboardType to 0, AesStatusLock to 0x01, AesStatusSignal to 0x02 and the rest of the start-up globals directly. TearDown uninstalls the settings and the wait hook and calls freshBootEnvironment, but it never touches those globals. A test that runs the start-up, or sets a board type itself, therefore leaves mainboardType changed. A later fixture that has no board still reads that value when it builds factory presets, so what it gets depends on test order.

I'm moving the reset into a private static helper, freshStartupGlobals, and calling it from both SetUp and TearDown, so the two can't drift apart. It goes in TearDown before DeviceFolderFixture::TearDown. The header needs the declaration. This is part of wider test-isolation work: other fixtures clear the meter scale manager and the global config, and the enum-define initialisers are made safe to call twice. A test should change mainboardType, finish, and a board-less test after it should still see the default factory presets.